The VLC player class manages its libVLC instance, its event sink and the media passed to Play through raw pointers. Ownership is spread across hand-written deletes, and Play takes a pointer by reference that it nulls to show it has consumed it. That is easy to misuse and can leak on early returns. The class should own these objects explicitly, with automatic cleanup. Callers should see the ownership transfer in Play's signature.

Today the class holds FVLC as a raw TVlcInstance pointer and FSink as a raw TVlcEventSink pointer, both defaulting to nullptr. The destructor or teardown code probably deletes them by hand. Play takes a TVlcMedia*& and, per its comment, consumes the media by nulling the caller's pointer. That contract lives only in a comment, and every caller has to remember it. I'll make FVLC and FSink std::unique_ptr members and change Play to take std::unique_ptr<TVlcMedia> by value. The move at the call site then states the handoff, and the media is freed once the player holds it, whatever path Play takes. This needs the memory include in the header. I'm keeping p_mi and p_mi_ev_mgr as raw libVLC handles in this class for now. A wrapper header for libVLC handles is being included in the implementation, so those may get wrapped later.

TVlcEventSink is defined in the .cpp, so the unique_ptr destructor must be instantiated where the type is complete. The class destructor needs to be defined out of line there. Teardown order also matters. Events are detached in reverse order before the sink goes away, so explicit resets may still be needed rather than relying only on member destruction order. Every caller of Play, including PlayFirstSubItem and the other overloads, has to move its media in. Tests should check that playing twice frees each media exactly once and that destroying the player without playing leaks nothing.